The JSON record definitions and their tests do not follow the project's formatting style. Several `json_fields()` tuples put one field per line even where the fields fit within the column limit. Some test assertions have long raw-string literals that run past the column limit. I want these files brought into line with what the formatter produces, so that running it leaves no changes and later reviews show only real edits. The JSON output must stay byte-for-byte the same.

Right now `SharedFileTicket`, `DownloadedFile` and `RecordingLookup` each build their `json_fields()` tuple with one `json::field(...)` call per line. The formatter packs these more tightly. For the four-field records it puts two fields on each continuation line. For the six-field `RecordingLookup`, it breaks right after `std::tuple{` and lays the fields out two per line, with the fields aligned into columns. I want the layout to match the formatter's output, not a hand-made arrangement, because otherwise the next formatting pass would just change it again. The order of fields, the key strings ("ticket", "fileName", "sourceUrl", and so on) and the member pointers all stay exactly as they are. That means the serialized JSON cannot change.

The same style gap exists beyond this file. `LocalAudioFile` has the same tuple pattern. The record-writing tests have `EXPECT_NE`/`EXPECT_EQ` calls whose raw-string expectations are too long. Those calls need to be rewrapped so the arguments start on their own lines. I have to be careful not to edit inside any raw string literal, because the exact expected JSON, such as the u64-max and u128-max numbers, is what the tests check. The existing tests in `CommandResults` and `ScannedFileRecords` already pin down the output for these records. If they pass unchanged, that confirms the reformatting is purely cosmetic.